The C++ sources no longer match the project's formatting conventions. Lines wrap at inconsistent widths. Some short single-statement ifs sit on one line and others are split across two. Include order and access-specifier indentation also differ from file to file. I want the code reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes and contributors stop hand-fixing layout.

In this file the formatting drifts from what the formatter produces in the other files I am touching. In `verifier`, the length check splits the condition over two lines even though `c.taille > 0` and the genre test on `NatureChamp::Texte`/`NatureChamp::Code` fit together on one line. In `supprimer`, the `confirmer` guard with its `return false` is spread over two lines, while the configured style allows short ifs on a single line. In `purger`, the call that chooses between `m_description.purgeAnnulee` and `Texte::PURGE_ECHEC` is broken after the message genre, not after the ternary's condition. The fix is to let the formatter rewrite these spots.

The formatter is also regrouping sorted includes, indenting `public:` by two spaces and expanding enums elsewhere. Those sort out automatically, but I still want to look at the include reordering in the other files, since it can change compile order. I will not refactor anything by hand, for example by merging conditions or extracting helpers. Doing so would mix semantic edits into a layout-only change and defeat the reason for doing it. Every token must stay the same: the comparison `> c.taille`, the order of the ternary branches, and the `trimmed()` call. Existing tests for `verifier`, `supprimer` and `purger` should pass unchanged. A useful check is that running the formatter a second time leaves the tree untouched, and that the compiled output does not change.